When a thread draws credit from a memory account, it first asks for a whole step ahead of need. If that step does not fit, the account is marked as refused even when the smaller amount actually needed still fits and the allocation succeeds. Only the first refusal's need is kept, so this false one also hides the real need of a later allocation that fails. Only genuine refusals should be recorded.

Today `draw_credit` calls `memory_account::draw(step)`, where `step` is the larger of the missing amount and `credit_step`. When `draw` rolls back, it also does a compare-exchange that stores the attempted total in `refused_need_`, but only if nothing is stored yet. If the step fails and is larger than `missing`, `draw_credit` falls back to `draw(missing)`, which may succeed. By then the account already looks refused and holds a need the load never had. An account smaller than one step therefore reports a refusal on its first small allocation. Because the compare-exchange keeps only the first value, the need of a later allocation that really fails is lost.

I will split `draw` in two. `draw_ahead` does the fetch-add, bound check and rollback without recording anything. `draw` calls it and, on failure, records the current `held()` (floored at zero) plus the bytes asked for. Under concurrency that figure is probably only approximate. The step attempt in `draw_credit` uses `draw_ahead`. The fallback always uses `draw(missing)`, even when `step == missing`. That costs a second attempt, but the refusal is then recorded in one place. The header needs the new declaration. A test should show that a 100 KiB vector in a 256 KiB account succeeds without `refused()`, while a 300 KiB one throws `bad_alloc` and sets it.